The generator's cold start is slow. Everything happens in sequence: the window toolkit connects to the display, the system font configuration is read, and the rule table is built, all before the first window appears. We also have no reliable way to measure how long it takes until the first frame is actually on screen. We want a faster start, and a way for a start-up benchmark to ask the program to report the moment its first window is shown and then exit normally. Without that measurement, regressions in start-up time go unnoticed.

Today main handles the start options and returns early for usage or version. It then constructs COrvikApplication, which connects to the display, and only after that does everything else begin. The font configuration is read lazily when the toolkit first needs it. The rule table behind ProgramRules() is built on first use. Neither of these needs a display, yet both wait for the display connection and then run on the main thread. That serial chain is most of the cold start. My plan is to start a std::jthread just before the application object is constructed. The thread calls FcInit(), guarded by a build define, since fontconfig is only present on some platforms, and then calls ProgramRules(). I join it right after the application object exists. The toolkit should then find fontconfig already initialised and reuse it. The join keeps things simple: nothing later races with the thread, and I avoid the harder alternative of passing the table back through some handle.

ProgramRules() may throw. I swallow any exception on the thread, because the run calls it again later and will report the failure the usual way. I should confirm that ProgramRules caches only on success, so the second call really retries. Its initialisation also needs to be thread-safe, which a function-local static would give.

For measurement, when the ORVIK_QUIT_WHEN_SHOWN environment variable is set and non-empty, I install an application-wide event filter. It watches for the first Expose event on a QWindow that reports isExposed(). It does not quit inside the filter. Instead it posts a zero-delay single-shot timer, so the expose is painted and flushed first. The timer prints "shown" and microseconds since the epoch to stdout, flushes, and exits with 0, just as closing the window would. A flag makes sure this fires only once, even though several windows or repeated exposes may arrive. Wall-clock time is used so an outside benchmark can compare it with its own launch timestamp.

MarkInvalid also does needless work. It unpolishes and repolishes every control, even while a page is still being built. Controls that are not yet polished will pick up the "invalid" property when they are first shown, so I skip the repolish for them. A test needs to pin down that a field already invalid when its page is built still shows red in its label WindowText and edit Text palette from the first frame.